Several malformed layouts compile without any complaint today. Text that ends inside an unclosed bracket or string loses its last lines without a word. A line indented with tabs is treated as unindented. When one header is followed by blocks at two different indentations, one of those blocks is dropped silently. Each of these should become a syntax error that runs where the program would run, at the physical line where the problem starts, with that line's text as written. Otherwise users lose code with no hint about why.

Right now `SplitLogicalLines` gathers physical lines into `pending` until `BracketCounts::LineGoesOn` says they are balanced. It remembers only the first line's number. Whatever is still pending at the end of the text is returned as nothing, and the comment admits this. `MakePart` counts only leading spaces, so a tab-indented line gets an indentation of 0, and the existing test even says "tabs are no indentation". In `NestBlocks`, the loop over `order` overwrites `TargetNode` on the header, so a header with two member blocks keeps only the last name. The other block is named but nothing ever points to it. None of these three cases produces anything the user sees.

I want to carry an error on the `CodePart` itself: the message, the physical line number, and the text to report. Then `TranslateNode` can turn that part into a single `SyntaxErrorAction` before it tokenizes, so a bad layout never reaches `GetActs`. To report the opening line of a tail, I need the number of every pending line, not just the first. So `pending` becomes lines paired with their numbers.

For the unclosed tail, I considered keeping the tail's normal indentation, but that places the error inside whatever block it started in. If that block never runs, for example inside a `func` that is never called, the error disappears. So the tail part gets indentation 0 and reports at the top level.

For an odd quote count, the unclosed literal must be the last quote in the text, so I search backwards for the last line containing `"`. I report that line up to the literal's first newline, with the literal contents filled back in. For brackets, I run a small stack over the tail's lines; string contents are already placeholders, so brackets inside strings do not count. The outermost bracket left open is the one to report. The stack pops on any closing bracket, whatever its kind, so a mismatched closer such as `]` after `(` can leave a tail whose own brackets look balanced or empty. In that case I fall back to whichever count is still open and point at the tail's first line.

For tabs, I considered guessing a tab width, but there is no width everyone agrees on. Instead each blank or tab counts as one step, which keeps the line nested under the lines above it, and the line reports "indent with spaces, not tabs" when it runs. For mixed blocks, after naming I walk the blocks in text order. The first block whose header did not keep it gets reported on the header, at the lost block's first line, unless the header already carries an error.

Other changes come along with this. Syntax messages that name a token as written would otherwise show `_str_N`, so I restore literal contents in the message too. `GetActs` now takes an optional `block_line`, so I build a map from each node's name to its first line and pass it down. A shell line that owns a block also becomes an error.

Tests should pin down the following. The dropped tail now becomes a third part with "( opened here is never closed" at line 6. The tab line gets indentation 1 and its error. The unclosed cases report the right line and source, including the case after a surplus `)` and a tail opened inside an uncalled func. The mixed-indentation case now reports at the lost block instead of silently keeping one.